Every drawing test in the bubbles and parallax suites repeats the same setup. Each test declares its own offscreen framebuffer and checks that it is complete. Each fixture re-links all thirteen demo programs in a scratch directory in every SetUp, and then checks a link flag. Compile and link reports are swallowed, so when a program fails to link the test reports only a bare false.

The framebuffer should be provided by the shared drawing fixture. Linking should happen once per process. A link failure should be a fatal failure of the test that shows the compiler's reports, so the test bodies hold only what they test.

Right now the shared fixture, bubbles_test::Drawing, links the programs in its SetUp: it opens a ScratchDemoDir, captures stdout, calls glres::loadAndLinkAll, and throws the captured text away. It stores only a boolean linked_. The Bubbles fixture then calls Drawing::SetUp and asserts linked_. Almost every test body starts by building a bubbles_test::Offscreen and asserting complete(). That means repeated boilerplate, a full relink for every single test, and an unhelpful message when linking fails.

Once Drawing owns a testgl::Offscreen fb_ of kSize by kSize as a member, the framebuffer is bound for the whole test. Its SetUp then asserts fb_.complete() and links through a helper, glres::linkDemoPrograms, which links once per process and fails fatally with the log. Given that, Bubbles::SetUp only needs to wrap Drawing::SetUp in ASSERT_NO_FATAL_FAILURE and go on to build its cube map. The wrapper matters. Without it, a fatal assertion inside the base SetUp only returns from that function, and the cube map would still be created against a broken context. The bubbles_test::Offscreen wrapper struct goes away, and so do the per-test framebuffer lines. The cube map is made after the framebuffer is bound. That should be harmless, since texture creation does not depend on the draw target.

I considered keeping linked_ and just printing the log. That would still relink for every test and keep the double-check pattern in each fixture. Caching in a static is cheaper. I guard the cache with a check that "noiz256" is still in the linked table, in case a suite resets the table. The Programs suite still wants a fresh link with the log in hand, so it calls linkAllInScratchDir directly. The Parallax fixture drops its SetUp override in the same way. The ScenesGl tests and the program sheet switch to linkDemoPrograms. The PNG writing in the program sheet and in Picture::writeIfAsked moves to testgl::writePng.

To check the change, every Bubbles test must still pass with the fixture-owned framebuffer. The prepass test already had no local framebuffer, so under the new fixture it now runs against fb_, and I should make sure it still behaves. I also need to confirm that breaking a shader makes the first drawing test fail with the compiler text, rather than crash later on.